The holiday command's test is split into a data-table function and a test body, the same way several other small tests across the suite are. For three fixed years this is more machinery than the cases need, and the case list ends up away from the checks. The test should keep the same three years and the same expectations, but read as one self-contained test.

Right now command_data declares a single "year" column and adds a row for each of 2024, 1999 and 1947. In command, the year is fetched, Cli::runHolidays runs with it, and the output plus the error text is compared against dates built from lawTable(). The year 1947 comes before the law, so it should give an empty expected string, and its comment has to go along with the list. I'll fold everything into command by looping over a braced list, binding each entry as a const QString built from the char literal so that {year} still works as the argument list and arg() still gets a QString. The other tests getting the same treatment loop over pairs or tuples, or they just repeat QCOMPARE.

One thing this costs is Qt's per-row reporting. A failure won't say which year broke any more, and the first failing QCOMPARE returns early, so later years don't run. With only three cases, I think that's acceptable. The out and err strings and the streams need to be fresh for each iteration, which means declaring them inside the loop. What the test should pin down doesn't change: exit code 0, one ISO date per line for each year, and nothing at all for 1947.